When the simulator is killed in the middle of saving its state, the half-written temporary file is left next to the state file and stays there for good. Every crash adds another one, so the state directory slowly collects junk. The simulator should clean these up when it next starts. It must remove only files that are certainly its own leftover save temporaries, and only when no other simulator is still writing to them. Files the user keeps beside the state file must be left alone. The saved state must still load after any kill.

Today StateFile::save writes into a temporary made by mkstemp from the state path plus ".XXXXXX", then renames it over the real file. If the process dies between mkstemp and the rename, that temporary is never removed. Nothing at startup looks for such files. Even if something did, the names are just the state file name, a dot and six random characters. That is too close to names a user might choose, like "state.ini.backup" or "state.ini.AbCdEf", so a cleanup based on that pattern could delete the user's files.

My first step is to give save's temporaries a name nobody picks by hand: the state file name, then ".saving-", then mkstemp's six characters. I will keep the infix and the length of the random part as named constants. That way the recogniser and save can never drift apart. Then StateFile::isTemporaryName(path, fileName) can be strict. The file name must be exactly the base name of path, plus the infix, plus six characters, and every one of those characters must be alphanumeric. That rejects five or seven characters, underscores and dots in the random part, other base names, a leading dot, and any other suffix.

Matching the name is not enough on its own. Two simulators could share one state file, and one of them could be saving while the other starts. A startup cleanup must not delete a temporary that is still being written. So save will take flock(LOCK_EX) on the temporary right after creating it. I will switch to mkostemp with O_CLOEXEC so the descriptor does not leak into children. The cleanup opens each candidate and tries LOCK_EX | LOCK_NB. If the lock is held, it skips the file. I prefer this to checking the file's age or a pid written into the name. A lock needs no clock guess, and the kernel releases it when the process dies, which is exactly the case I want to catch.

Then there are the edge cases in removal. The open uses O_NOFOLLOW and O_NONBLOCK so that a symlink or a FIFO with a matching name cannot redirect or block the scan. I also require S_ISREG on the open file. Before unlinking, I fstatat the name and compare st_dev and st_ino with the descriptor I locked, so I only unlink the file I actually checked. removeStaleTemporaries walks the directory with opendir/readdir and uses openat/unlinkat relative to dirfd, and it returns a count. If the directory cannot be opened, it simply returns 0. The startup path still has to call it before loading; I need to look at where load is called and wire it in there.

Tests should pin down the exact pattern with lists of names that must and must not match. A second test runs a real simulator through a save over SNMP (trbDeviceCommand set to 3), then stops it. It plants stale temporaries, user look-alikes, and a temporary held under flock by the test. After a restart, only the stale ones are gone, the look-alikes still read "mine", the held file survives, and the state file is unchanged.

A third test covers the kill case. Over several rounds it SIGKILLs the simulator while a client thread saves in a loop, restarts it, and expects no temporaries afterwards and no "unusable" in the error output. It also records how many temporaries the kills left behind.